Cleaning a link costs more work than it needs to. Every clean parses the trimmed URL twice, and every cleaning pass, including each level of redirect unwrapping, builds its prepared link and provider lists from scratch. When many links are cleaned in a row, such as a block of text, this adds up. Cleaning should do less repeated work per link and give exactly the same results.

Right now cleanWithOutcome checks the trimmed string with parsesLenient and then calls cleaningPass, which later parses `current` again with URLComponents::parse. Each pass also declares a fresh PreparedLink, a ProviderList and an `applicable` vector, so their storage is allocated again on every clean. I will parse strictly once in cleanWithOutcome. If that fails I fall back to the lenient check before calling the link invalid, so acceptance stays the same. I hand the parsed components to cleaningPass as an optional parameter that defaults to nullopt, so unwrapRedirect's recursive calls need no change. Inside the pass I reuse those components only when raw rules left the string alone (!rawRulesChanged). Otherwise they describe text that no longer exists and I parse `current` again.

For the buffers, I will keep one set per unwrap depth in a member vector of unique_ptr<PassBuffers>, grown on demand. A single shared set won't work because a nested pass at depth+1 would overwrite the outer pass's link and providers while the outer pass still uses them. unique_ptr keeps references stable when the vector grows during recursion. `applicable` has to be cleared before it is filled. I still need to check that prepareLink and matchingProviders reset their outputs rather than append to them. Tests should pin down that cleaning the same links repeatedly and in varying order gives the same results as before, for nested redirects, for links changed by raw rules, and for links that only parse leniently.